The unit simulator cannot lose a specific reply on purpose. Random corruption cannot reproduce "the second program-chunk reply never arrives", so the updater's retry paths go untested. Users want a repeatable --lose-reply CODE:N[-M] option, plus a jittered delay on duplicated replies and jittered write times.

Today SimUnit::handleFrame counts every bootloader command in commandsHandled_ and uses that count only for the vanish fault. The only ways replies go wrong are random corruption, duplication or silence, and none of them can target "the Nth command of this code". To do that I need one counter per command code. A 128-entry array, commandsOfCode_, indexed by the code with bit 7 clear is enough. Whether the code reaching handleFrame always has bit 7 cleared still needs a look, because the index depends on it. I bump the counter for every handled command and pass the new ordinal to a const helper, isReplyLost, which checks it against the configured first..last ranges.

A lost reply returns before encoding and counts in linkStats_.repliesDroppedOutgoing. With replyTwice on, both copies are lost. The command itself still takes effect and still counts toward vanishing. A test should lose replies 2–3 of one code, check that replies 1 and 4 arrive, and check that the drop stats match.